An encryption run can throw out of the job entry point, for example when memory runs out or a lower layer raises an error. The caller then gets no outcome and the user gets no message. The run should always end with one clear error message and a failed outcome, and the working folder should still be cleaned up. Item sealing should also report more than a bare number. A failure to write the archive should be told apart from a bad or missing item. The sealing step also needs to know the working folder, so that it never walks into it.

Today `RunEncryptionJob` does everything directly. It trims and checks the passphrase and destination, creates a `CWorkingFolder`, and copies the stub into it. It then calls `EncryptListedItems` with a long positional list: host, passphrase, items, compress flag, working archive path, progress observer and a one-element exclusion list. That call returns an int. `kItemsCancelled` maps to `JobOutcome::Cancelled`, and any other nonzero value becomes `JobOutcome::ItemsFailed`. So a failure while writing the archive looks the same to the caller as a missing entry. Nothing in the run catches exceptions either. A `std::bad_alloc` or any other `std::exception` from sealing, splitting or uploading leaves the function with no outcome and no message shown.

I'll move the existing body into a function in the anonymous namespace, `RunJob`. The public `RunEncryptionJob` becomes a thin wrapper that calls it inside a try block. It catches `std::bad_alloc` first, to show a plain "not enough memory" message, and then `std::exception`, whose `what()` text is added to a "The encryption stopped:" message. Both cases return `JobOutcome::OutputFailed`. `CWorkingFolder` is a stack object inside `RunJob`, so unwinding to the wrapper should remove the working folder through its destructor, as long as that destructor does not throw itself; I should check that. I could have spread try blocks around each stage instead. One boundary is simpler, though, and it keeps every message for an escaped exception in one place.

For sealing, I'll pass a request struct in place of the growing argument list. It holds passphrase, items, compress flag, archive path, working folder and excluded paths. The call returns a result whose outcome enum the job switches on. `Succeeded` continues, `Cancelled` and `OutputFailed` map across directly, and `NothingFound` and `Failed` both stay `ItemsFailed`. Writing the switch with no default makes the compiler warn if a new outcome is added later. Passing the working folder explicitly lets item processing skip it when it sits inside a listed folder. Before, it had nothing to go on but the archive path. The archive path stays in the excluded list so that an earlier archive of the same name inside a listed folder is not read into the new one.

Some tidying comes with this. The local "Tessaly Lockvane" caption goes in favour of the shared `kProductCaption`, and the settings dialog drops its own copies of texts in the same way. The working file names move to the names the format header uses: `kStubProgramName`, `kMergerProgramName` and `kMergerFileName`. With that, the format header replaces the record writer include. Whatever `kProductCaption` comes from must be reachable through this file's includes, which still needs a look.

The tests that call `EncryptListedItems` need updating. The pipeline tests and the item-processing tests compare against `kItemsSucceeded` and `kItemsFailed`, and the pipeline tests also against `kItemsCancelled`. A small helper that builds the request and returns the outcome keeps those tests readable. The working-folder-inside-a-listed-folder test should now pass the working folder through the request, since that is what the skip depends on.

Tests should pin down several things. A sealing run that cannot write its output reports `OutputFailed` rather than `ItemsFailed`. Cancellation still yields `Cancelled` at the same file. A missing entry still gives exactly one message and `Failed`. At the job level, an exception raised mid-run should produce exactly one error message with the encryption caption and an `OutputFailed` outcome, and leave no working folder behind.